When a bit flips in a file header's type byte, the archive walk skips that entry, or stops and loses every entry after it, and says nothing. Damage to a header of an unexpected type should be reported as a corrupt header warning, so users learn that entries are missing.

ReadNextHeader computes computed_header_crc from the filled header and records prefix.block_type. File blocks and sub-blocks compare their CRC earlier, and the main header is checked by LocateArchive. Any other type is only skipped or ends the walk. Its CRC is never compared, so a file header whose type byte was hit into 0x34, 0x75 or 0x76 disappears silently. The CRC is the only evidence left, so I compare it here for every type not checked elsewhere and call ReportCorruptHeader(Exit::Warning) on a mismatch. The encrypted case is left out because the comparison only runs when decrypt is false. The skip-or-stop behaviour itself stays as it is, and the warning only reports it.

Tests should pin down four cases. An intact block of unknown type (0x77) followed by an entry must list both entries with no message. A real entry whose type byte is changed to each of those three values, with its CRC untouched, must produce "The file \"???\" header is corrupt" exactly once and a warning exit.